Building a world today requires loaded textures, because walls hold pointers to texture data. The world's geometry should be describable and set up on its own, with each wall naming which skin it shows. The renderer should resolve skins to textures, so that tests and tools can build worlds without loading images.

Right now the header declares an overload SetupWorld(World*, Textures*). It builds an array of the three skin textures, brick, brickd and weirdo, and hands it to the lower SetupWorld. BuildDemoWorld also takes Textures* and passes it through. So every caller that only wants geometry has to supply a Textures. The demo-world test even constructs an empty Textures just to satisfy the signature. Each wall carries a TextureSt pointer, which ties the world to one set of loaded images. I plan to make walls store an integer skin index and let the RenderState hold a small skins table. Then SetupWorld(World*) and BuildDemoWorld(World*) need no textures at all, and a new BindSkins(RenderState*, const Textures&) fills the table in the skin order brick, brickd, weirdo.

I considered keeping the texture pointer on the wall and only making it optional. But the skin index makes world comparison cleaner, because equal skins compare equal no matter what was loaded. SetupWall changes to take an int skin, and the hand-built render tests bind their own a and b textures into R.skins. Comparisons that used isPortal move to an IsPortal(wall) check. Tests should pin down that the built and loaded demo worlds agree on skin per wall. They should also check that the weirdo wall is still found by its skin, and that drawing still works once BindSkins is called before rendering.